The startup dialog's New, Wizard and Site Manager buttons work by looking up the host window's menu actions and triggering them. That ties the dialog to the host's action list, so it breaks if those actions are renamed, disabled or moved. The dialog should ask the host directly for each operation, and still close first.

Right now acNewExecute, acWizardExecute and acAutoUpdateManagerExecute each call close() and then FHost.Action(TAction::…)->trigger() with acFileNew, acAutoUpdateWizard or acAutoUpdateManager. The dialog has to know the host's action enum, and it goes through the QAction machinery to do something that is really a plain request to the host. If an action were disabled, or its lookup came back null, the dialog would silently do nothing or dereference a null pointer. I'd rather the host offer named operations: NewFile, StartWizard and OpenSiteManager. The dialog then calls those and no longer depends on TAction at all. The host class has to gain these three methods, probably as thin wrappers around whatever the action slots already do, so the behavior stays the same. acNewExecute still shows HostWindow() afterwards. acAutoUpdateNowExecute I'll check separately.

While I'm in ConnectActions, I'll rename the loop variable row to entry and drop the comment about clang 14 and structured bindings. The capture of handler by value stays as it is, so the lambdas keep working. A test should check that each button closes the dialog and calls the matching host method exactly once.